Many parameterised test suites each spell out the same inline lambda to turn a case's name field into the gtest test name. Naming should live in one shared place that every suite uses, so it stays consistent and can be changed once rather than in every file.

Today every INSTANTIATE_TEST_SUITE_P in the tests ends with the same copy of a generic lambda that returns std::string(info.param.name). This suite has it after its InputCase list, and the quote, passwd, idle, forward, ring and other suites repeat it word for word. The cases all carry a name member, so the copies never differ. They only spread one rule across many files.

I'll put a small callable type in a shared test support header, support/case_name.h, under the test namespace. Its templated call operator takes the param info and returns the param's name as a std::string. Each suite then passes test::CaseName{} and includes the header. I prefer a function object over a shared lambda variable or a macro, because it has no odr trouble across translation units and it works for any case struct with a name. Test names should come out identical, and the existing filters and test runs should pick up the same names as before.